When a server stops answering, the connection looks for it again by discovery and moves to whatever answers with the configured application name. Any other machine that claims that name can therefore receive the connection and its login. Rediscovery should follow only the same server: the one whose identity is known from the profile or from the configured address. If that identity is unknown, if another identity claims the name, or if the same identity answers from more than one address, the connection should stay where it is. It should keep reporting failure and say why once, with a warning.

Today `serverUnheard` returns true whenever the exchange has no last answer, so the very first cycle runs discovery before the configured address has had a chance to answer. After that, discovery runs again once `NO_SUCCESS_LIMIT` passes without success. The current rediscovery test only checks that a simulator on another port of the same loopback host is found again after about 20 seconds. It also checks that an application with a different name is ignored. Nothing stops a different machine that uses the same application name from being taken. Whatever the locator picks then receives the credentials challenge and the exchanges.

On the connection side, the plan is this. The no-success timer starts at `start()`, so the configured address gets the whole limit even if it never answers. While the uid is unknown, the connection asks once who answers at the configured address and learns the uid from that answer. The locator then moves only to a single address that claims the application with that uid. A rejected move leaves host and port alone, so the exchanges keep failing and the failure alarm stays up. I prefer this to simply preferring the configured host over other answers. An answer only carries a name, and the uid is the one thing that separates the server from a copy of it.

The test has to recreate the real threat rather than a stranger with a different name. I'll use separate loopback addresses inside the namespace. The server goes on 127.0.0.2, a rogue on 127.0.0.3, and the moved server on 127.0.0.4. The rogue is a discovery responder that answers with our application name and a chosen uid. Its vxprotocol service points at a small listener that accepts and counts TCP connections and closes them unread. A count of zero then shows that not even the login reached it. The rogue must also report how often it answered. A rogue that was never asked proves nothing, so every case with a rogue asserts that count is above zero. The server itself must require a login (`operator`/`secret`), listen on a given host, and optionally not answer discovery. The simulator config probably needs a look to make sure it supports those fields.

The cases come in pairs. A rogue with another uid, or one copying the server's uid, while the server keeps working must never be touched. If the server goes down with its uid in the profile and a rogue of another uid claims the name, the connection must warn "is claimed by …" and stay. If the server never answered discovery and its uid is not in the profile, the warning is "the server's identity is unknown". If the server moves with its uid learnt, the connection follows it, and the Info "following the server … from … to …" is logged exactly once. If it moves while a rogue copies the uid, the warning is "answers from more than one address".

For the refused cases I wait for the warning and check that at least 19 seconds have passed. Then I wait for three more failed exchanges. I count failures across all operations because, without a salt, the credentials step fails first in each cycle. The last status must still be a failure, with host and port unchanged and no value 2 received. Each expected warning must appear once, not once per cycle. Cases with no expected warning must have no warning mentioning "rediscovery".

Before anything moves, I wait for at least five successful GETs so a rogue has several cycles to be taken. Then `serverUid()` must equal the server's uid whenever it was in the profile or the server answers discovery, and be empty otherwise. That pins down that the uid is learnt from the configured address and not from a rogue. The test still relies on broadcasts, so it keeps the loopback-only guard and runs only in the namespace.